The console keeps a per-frequency memory of tunes, but there is no way to look at it from the console. Operators need a window listing the stored tunes by antenna and band, reachable from the context menu and a Ctrl+M shortcut, so they can inspect what the tuner has learned.

ConsoleFeatures already manages one non-modal window, the line log: it holds a QPointer to it, exposes it through an accessor, opens it from showLineLog, and deletes it in the destructor. Frequency memory is only reachable indirectly, through export and import. I'll follow the same pattern for a frequency memory window. I'll add a QPointer member, an accessor so tests can reach the open window, and a showFrequencyMemory slot. The slot creates the window lazily from the panel, the memory, the trainer and the environment's dialogs, then refreshes, shows, raises and activates it. Using a QPointer means that if the window is ever destroyed, the slot just builds a new one instead of touching a dangling pointer.

Beyond the header, the shortcut table and the context menu each need an entry with Ctrl+M. The destructor must also delete the window. A test should check that the shortcut opens the window and that reopening it reuses the same instance, refreshed with the current data.